The SQL builders for grouped attendance (the polling query and the attendance insert) and several related test files do not follow the project's code formatting. Some lines run past the column limit, and concatenation chains are broken in places the formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes in reviews. I want these files brought into line with the formatter's output so that a later format run leaves them alone. The SQL text they produce, and what the tests check, must stay exactly the same.

Right now `polling` builds its query as one long chain of `QStringLiteral` pieces joined with `+`. It puts almost every fragment on a line of its own: the `wholeNumber` call for the branch, each filter clause, the `todayOnTheServer` date filter, the operator code, and the `Order By`. One fragment, the `Desefetivado_Estoque` / `Efetivado_Financeiro` / `Ordem_Vendedor1` clause, is too long for the limit once it sits behind the `+`. `insertAtendimento` starts its `return` with a literal that also overflows. The formatter wants to pack the short operands together and move the long literals onto their own indented lines, so that is the layout I will apply.

This is layout only. I will not touch the text inside any literal, including the odd double spaces in fragments such as "Obs  )  VALUES (", and I will not change the order of the pieces. The resulting SQL has to stay byte for byte the same, because the store tests compare against real rows and the polling test matrix depends on every filter. I could reword or merge fragments to make the chain neater, but then I would be mixing a behaviour risk into a formatting change, so I leave the strings as they are.

Several other files get the same treatment. The counter fixture's `tick` and `status` helpers move to multi-line bodies, the `newRow` chains in the change-calculation data table are split, and the long INSERT literals in the numbering tests are wrapped. The polling store's `poll` collapses to a single line, and its `SaleChange` lambdas are re-wrapped. The concurrency test's INSERT and SELECT statements are also reflowed. In each of these, only the whitespace and line breaks change.

For verification, no new test is needed. The existing suites should pass unchanged: the polling qualifying and non-qualifying cases, the attendance numbering that follows the branch's latest row, and the two-terminal uniqueness count. A format check run afterwards should report no further differences in these files.